Every query result is stored in the compact cell encoding, including tiny ones such as a note's lines. Compacting pays off for large results with hundreds of thousands of rows. For a result of a few cells it costs more than it saves: the blocks are reserved at full size and every read has to rebuild its Variant. Small results should keep their values as they are, and large ones should still end up compact, without callers having to change how they add, assign, read or clear cells.

Today `Celdas::Agregar` encodes each value into a `Celda` straight away. When `cantidad_` crosses a multiple of `CeldasPorBloque`, it opens a new block and reserves the full `CeldasPorBloque`. `Valor` decodes the cell back into a Variant, and `Asignar` re-encodes it. For a result with a handful of cells, that means one whole reserved block plus the text buffer, and a rebuild on every read. This is exactly the case the class comment now calls not worth compacting.

My plan is to keep a plain `std::vector<Variant>` until the count goes past a threshold, `MaximoSinCompactar` = 4096. At that point I move every held value through the compact path once. A flag, `compactas_`, tells `Valor`, `Asignar` and `Agregar` which storage is live. I prefer this to shrinking the first block's reserve because reads and edits of small results then need no decoding at all.

I add an rvalue overload of `Agregar` so values can be moved in. The const-ref version forwards to it with a copy. `Compactar` moves the vector out, sets the flag, resets `cantidad_` and re-adds each value, so the compact path recounts from zero. `Vaciar` clears the vector and resets the flag, so a reused object starts small again. `Ajustar` shrinks the vector too.

Tests should check the following:
- values read back the same just below the threshold, at it, and just past it;
- `Asignar` works in both modes;
- after `Vaciar`, storage starts in the uncompacted mode again.

The size-related accessors still need a look, since those parts of the file aren't in front of me here.